The explanations for which saved-game fields the comparison leaves out are incomplete. The at-bat marks on the cards are labelled "not yet given back", as if restoring them were still to come. The "PLAY BALL!" banner note does not say why it is skipped. The notes should state plainly why each of these cannot be rebuilt from the file, so nobody later tries to restore them or mistakes the exclusions for unfinished work.

The leftOut list names keys the comparison skips: the box score time stamp, the "PLAY BALL!" timer and label, the editor's press and drop notes, and the at-bat marks (lbl_HitStatus, lbl_HitStatus2, lbl_Out, lbl_Out2, the tb_P_*2 cells and lbl_TestFire). The key list is right. What falls short is the reasoning beside it. The marks are called "not yet given back", which reads as a to-do. The banner note says which second it covers but not why it is excluded, namely that the file does not hold how long ago the first batter was called. I keep the keys as they are and rewrite only the comments.

The marks comment has to make the case that these are truly outside what the file can restore. With a batter up, the marks are cleared, so they compare whole anyway. Between batters, the file holds the deciding card (its blue name mark), the number set, the result and the bases after the play. A single's cell is green or blue and a double's green or yellow depending on how far the runners were sent. That depends on a draw the file does not hold, and the bases before the play are not saved. The hit and out marks and the error light follow the play's path through values that "Next Up..." does not clear or the file does not hold. The blue name mark is probably restored elsewhere, which I should confirm. Tests need no change, since only the comments move.